Loading a large patch builds thousands of check buttons, and each one carries more memory than it needs. Every button keeps a pointer to its own face, and every captioned face holds its own copy of the caption string, though captions are static text. The per-button footprint should shrink so that big patches cost less memory, with drawing and highlight behaviour unchanged.

Today CPnlButtonABC stores a CABCButtonGUI* painter_. Each derived button (CPnlCheckButton, CPnlCheckBitmapButton) owns the real painter as a member and registers it through SetPainter in its constructor. Draw and UpdateDisplay go through that pointer. So every button pays for a pointer that always points into itself, and CTextButtonGUI adds a std::string label_ per instance. With thousands of captioned buttons in a full patch, both add up. The base class already has a vtable, since Draw and UpdateDisplay are overrides, so a pure virtual accessor that each final subclass implements by returning its member costs no extra storage. That is better than keeping the stored pointer. It also removes the ordering trap where the pointer stays null until the derived constructor runs.

For the caption, I'm switching to const char*. Captions are literals or entries in a module type's table, so they outlive the button. Callers that build a std::string on the fly would then fail to compile. Every CPnlCheckButton construction site still needs a look, and any with a temporary string has to change. GetPainter and GetLabel go away, so I must check for any callers. A test should confirm that raised, highlight, group and dull still update the same way, and that drawing still shows the right caption.